Some of the sources do not match the project's formatter layout. One example is the metafile header initializer in MetafileWriter::bytes(), which is wrapped differently from how the formatter would lay it out. Running the formatter over the tree should produce no further changes, and the code should behave exactly as it does now.

In MetafileWriter::bytes(), the nine-word header vector mh holds the type, the header size, the version, the total size split into lo/hi, the slot count, the largest record split into lo/hi, and a zero. Right now the list is broken after the slot count, with the continuation lined up under the first element. The formatter wants the brace to stay on the declaration line and the whole list on one indented line after it. I am only moving whitespace. The values, their order and the word count that putWord writes all stay the same, so the output bytes cannot change.

The same formatter pass touches other files in the same kind of way. It joins short one-line function bodies, splits stacked case labels one per line, re-indents switch cases, re-wraps long calls and initializer lists, and realigns trailing comments. None of that should change behaviour. The existing tests, such as the metafile fuzz test and the bitmap header test, should still pass unchanged. What I want to pin down is that a second formatter run over the tree reports nothing to change.